String built-ins such as Mid, Left, Right, Len and InStr copy their text argument and allocate a new String for every result. This holds even for an empty result or a single character. Loops that walk a string one character at a time therefore allocate on every step. These common operations should stop costing an allocation each time.

Today `left`, `right` and `mid` call `toString()` on the argument, which copies it. They then wrap the substring in a fresh `Variant`, and that `Variant` news up a counted `VariantString`. In a loop over characters, every one-character result pays for a heap allocation and a refcount object. I want a factory on `Variant` that takes a `QStringView`. For an empty view, or for one character whose code is below 256, it returns a value cached per thread in a `thread_local` array of 257 slots, with the empty text in the last slot. Copying a cached `Variant` only bumps the refcount. Anything longer, or any single character at 256 or above, falls through to an ordinary copy. I make the cache per thread, not a process-wide static, so its refcounts are not shared across threads; I still need to check how the refcount is implemented.

One edge case is that `v.isEmpty()` marks a slot that has not been filled yet. This works because a built String `Variant` is never Empty. A test should show that two `Mid` results for the same Latin-1 character share one string. It should also show that empty results work, and that a character such as U+0100 still gives a correct, separate string. On the caller side, `TextArg` reads String arguments in place. A slice covering the whole text of a String returns the original value. `compareSlow` compares two Strings without copying them.